Subscriptions to observer lists stay alive until someone remembers to unsubscribe them by id, and many callers never do. In the 600 wpm playback benchmark, each iteration leaves behind a session.changed callback that captures that iteration's locals by reference. Every subscription should end on its own when its owner goes out of scope, so forgotten cleanup can no longer leave dangling callbacks.

Right now subscribe hands back an id, and cleanup is an explicit unsubscribe call. In BM_PlaybackAt600Wpm, the booksChanged subscription is released by hand after loop.exec(), but the session.changed one never is. It captures wordStart, loop and clock by reference, so after the first iteration the session keeps calling a lambda whose captured locals are gone. Every later currentIndex change, and every isPlaying change that stops playback, then goes through dangling references. The same pattern shows up in the test fixtures and tests, and ContentView and BooksPanel keep raw ids that they unsubscribe in their destructors.

Since subscribe now returns a Subscription handle that unsubscribes when destroyed, I hold both handles in the benchmark as const locals inside the iteration body. Both are released when the iteration ends, so the manual unsubscribe call for saves goes away. Fixtures keep their handles as members, and the widget destructors drop their unsubscribe lines. BooksPanel's destructor can become defaulted. The handles have to be declared after the objects they observe, or at least destroyed while those objects are still alive. A test should check that a callback stops firing once its handle is destroyed.